Cut and Copy from the menu or toolbar sometimes do nothing. When no text pane is focused but the grid view itself does not hold keyboard focus, the selection is silently ignored. Both commands should act on the grid selection whenever no pane editor has focus. Separately, the column-selector strip is sometimes reported as hidden while it is on screen. The strip should be recognised whenever row 0 is at least as tall as the strip.

Right now the Cut and Copy lambdas in RegisterViewCommands first send the action to FocusedPaneEditor() if a pane editor has focus. Otherwise they call CutOrCopySelection only when hasFocus() is true. Triggering the action from a menu or toolbar can leave focus on some other widget, and then the command quietly does nothing even though it was offered. I am removing the hasFocus() condition so the grid selection is cut or copied whenever no pane editor has focus. The pane check still comes first, so text panes keep their own cut and copy. If focus can sit in some other text field, that case probably needs a look so it does not get swallowed by the grid.

For selectorStripShown, TakeViewCommandFacts compares row 0's overlay height with layout.ColumnHeaderHeight() using a strict greater-than. The strip's height does not come from the header layout, though. It is derived from the default cell height in the document settings, so I compare against ColumnSelectorStripHeight(doc->Settings().DefaultCellHeight) and include its header plus app_settings. I use >= because a row set to exactly the strip height must count as shown. The SelectorBoxRect() fallback stays as it is.

In the tests, copying one cell should still fill the record at once. The clipboard text, however, is expected to arrive through the document's worker, so the test has to wait for it instead of reading it straight away. The "grey until hooked" test should switch to commands that are still unhooked, such as the copy-to-file pair.